The Wang run interface (WangRun, runWang and runWangReference) and the types it uses still live in the global namespace. This clutters the global scope, mixes the Wang algorithm up with the problem-instance code it depends on, and risks name clashes as the project grows. These declarations should sit in a namespace of their own. Callers in tests and benchmarks should name them with that qualification.

The header declares WangRun, runWang and runWangReference at global scope. It refers to TInstance and maxPieceTypes without qualification, which probably works only because those also sit at global scope today. The plan is to give the problem-instance layer its own `problem` namespace and the algorithm layer a `wang` namespace, so the layers are visibly separate. Here I wrap the header in `namespace wang` and qualify problem::TInstance and problem::maxPieceTypes. TPattern, WangFailure and WangOptions stay unqualified, which assumes they move into `wang` at the same time. I need to check their headers. A `using namespace` at global scope would be shorter, but it would undo the point of the change.

The implementation file has to open the same namespace around its anonymous namespace and definitions. Otherwise runWang would define a new global function and not the declared one. Inside it, mul32 becomes problem::mul32. The tests and the benchmark need wang:: and problem:: qualifiers, including noPart and readBiFile. Behaviour must not change, so the existing generation tests, run against both engines, should pass unchanged and are enough to pin this down.